While a report generates for the screen, the preview shows only the first page and a modal progress box then takes all input until the last page is made. On long reports the user can only wait. The preview should show the pages as they become ready and let the user page through them, zoom and search while the rest is made. Output that needs the whole document (printing, saving to PDF, the rows' links) should stay off until the end. Closing the preview should stop a generation nobody will look at.

Today the viewer gets one early look at a run. On the first page, `Report::showFirstPage` copies page 0 into a fresh `PageModel` with its fonts and images, puts it in `m_pages` and emits `firstPageReady`. The viewer answers with `showPages(m_report->pages(), false)`. After that, `onProgress` only updates a `QProgressDialog` set to `Qt::WindowModal`, so nothing but the cancel button takes input. `onGenerated` then calls `showPages(..., true)` and jumps to page 1. `pageCount()` is simply `m_pages->pageCount()`.

Copying more pages the same way on each progress would cost more with every page, and resetting the thumbnail model each time would throw away its scroll position and selection. My plan is to have the report expose the model it is filling while the run lasts, as `pagesSoFar`, scoped to `run()` and null for a PDF stream. The viewer keeps its own `m_pageCount` of pages shown, because `progress(n)` only promises that the first n are complete and page n+1 may be half built. The first progress of a run sees a model other than `m_pages` and calls `showPages(soFar, true, ready)`. Later progress with the same pointer only raises the count, grows the thumbnail model with `beginInsertRows`/`endInsertRows`, and emits `pageCountChanged`. `ThumbnailModel` gets a count of its own in place of asking the model for its page count.

The progress box becomes `Qt::NonModal`. Before it appears, `updateProgressBox` used to return early, which left the window unresponsive during the delay. Now it pumps events once there are pages of this run to show. It still returns early when there is nothing to show or answer yet: no pages, no report, or pages from an earlier run.

With the viewer live, anything that needs the full document or starts new work has to wait. `print` and `savePdf` return early while `m_generating` is set, and the canvas's row activation and row menu callbacks emit nothing. `findText` drops hits at or past `m_pageCount`. A `setGenerating` helper emits `generatingChanged` only on a real change, and `cancelGeneration` lets the owner stop the run. The preview form uses both: it disables its output buttons and `Imprime1`, and it cancels on a non-spontaneous hide. It also moves generation out of the page box's focus-in into a zero-delay timer, so events let through mid-run find the window settled. I still need to check that `PageCanvas::setPages` and `showPage` are bounded by `pageCount()` rather than the growing model's own count. Otherwise the canvas could reach the page under way.

Edge cases. At `onGenerated`, if `pages()` is the same pointer the viewer already shows, it keeps the user's current page instead of jumping to the first. A failed or cancelled run leaves the previous pages in `pages()`, so `onGenerationFailed` still shows them from the start. A PDF-stream run has a null `pagesSoFar`, so `showPagesSoFar` does nothing. `grow` ignores counts that do not increase. The accessor is read only from the generating thread, which holds because the viewer runs inside `processEvents` on that thread.

A test should drive `progress(n)` a few times and check three things. `pageCount()` and the thumbnail row count follow n, and rows are inserted rather than reset. `findText` ignores text on page n+1. After paging to a middle page, `onGenerated` leaves the current page unchanged. It should also check that `print`/`savePdf` are refused and `generatingChanged` fires exactly once each way.